Reading an announced draw file with a long list is slow. The check that the list's SHA-256 matches the header value runs only after the whole list has been read and validated, so large files pay for both steps one after the other. For long lists, that hash should be worked out at the same time as the list is read. Results and error messages must stay exactly as they are now.

In readAnnounced, the header's listSha is compared with sha256Hex(canonicalFile(file.list)), and that hash is computed inline after the count check. The list is also run through listProblem, which builds a QHash lineOfKey entry by entry. For a long list, hashing the canonical form takes real time, and it happens strictly in sequence with the reading. The verification side already has a small helper, Beside, that runs a function on another thread and hands back the result through get(). SignatureCheck now uses it instead of a hand-rolled QThread with wait(). I'll reuse it here. I start the hash as soon as the rule is known, before the lines list and listProblem work, and take hashed->get() at the comparison.

Spinning up a thread has a cost, so I only do it when file.list has at least 1024 entries. Shorter lists call the same listHash lambda inline. Either way the compared value and the failure message on listShaLine stay the same. The lambda captures file by reference, so I need to confirm that Beside joins on destruction, probably the way the old SignatureCheck destructor waited. Otherwise the early returns before the hash comparison could leave a thread reading a dead file. While I'm here, I reserve lineOfKey to list.size() to avoid rehashing on big lists. Tests should pin down a wrong listSha on lists just below and at 1024 entries, with the same error line and text. They should also cover an early failure, such as a count mismatch, on a long list, which must return cleanly.